The GUI tests each carry their own copy of a no-ports lister and repeat the same setup for a quiet window: no hot-plug watching, a constant simulated level and a fixed frame rate. That setup should live in one shared place. Then a change to the window's options, such as the coming live-trend setting, is made once and not in every test.

Today the remembered-settings test defines its own NoPorts class, a PortLister that returns an empty list. Its options() builds MonitorWindow::Options by hand: it sets portLister, turns watchDevices off, points settingsFolder at the temporary config folder, and sets a constant 50.0 level at 20 frames a second. The help and keys tests repeat a smaller version of the same thing. I am moving NoPorts into the shared GUI test support header, under slm::test. Next to it goes a quietOptions helper that takes a level and a settings folder. An empty folder there means the process's own settings.

In this file, options() then starts from test::quietOptions(50.0, config.path()). It keeps only what is specific to this test: the fileDialogs.saveFileName hook that records suggestions and returns run.txt in the data folder. I keep the same level and folder so the two-session behaviour does not change. The local NoPorts can go, as it is no longer needed; it would not clash with the shared one, which lives under slm::test while it sits in this file's anonymous namespace. I should check that this file includes the support header.